The screen-reader page works poorly. The screen's text sits in one polite live region that changes line by line, so a reader speaks every edit and repeats the echo of each typed key. The tree also carries a labelled picture that adds nothing beyond the text. Wanted instead:

- Each screen's text stays readable row by row.
- One announcement goes out each time the game waits for the player, and typing adds none.
- Keys go to a focused, labelled text field.
- At the end, a focused "Neues Spiel" button is left.
- axe-core reports nothing on the greeting, a level or the end.

Today the page keeps the screen's text in an element with id `screen-text` that has `aria-live="polite"`. It is shown as code page 437 mapped to Unicode, next to an image with a label. The tests check three things: the region's lines match the expected screen, a MutationObserver sees exactly `">x"` change after typing `x`, and the accessibility tree has one named "image" node and some polite live node. That second test shows the problem. Every keystroke rewrites a line of the live region, so a reader announces the prompt line again on top of echoing the key. Any screen redraw spills into speech line by line rather than as one coherent message.

I want to split what is read from what is announced. `screen-text` stays as plain text to browse row by row, with no live attribute. A separate element, `said`, becomes the only live message, and it is written once per wait for the player. On the greeting it holds the greeting's lines. After Enter it holds the whole level 1 screen as one message: the 26 numbers and the prompt, in screen order and joined by newlines. Typing adds nothing, because the reader's own key echo is enough. The rebuke comes as a single trimmed line.

I could have kept one region and tried to batch its mutations. That would still leave a live container whose every text edit is an announcement. A dedicated message element makes "once per wait" something I can test.

The picture goes, because the text already carries everything it says. Keys should land in a labelled text field that has focus from the start, so a reader begins where typing happens. The tree should also have one `main` landmark and one level 1 heading. When the game ends there is nothing to type, so the field disappears and a focused button named "Neues Spiel" takes its place. `screen-text` should also be empty then, so no stale screen lingers.

For tests, I rename the reading test and drop its `aria-live` check. The observer test becomes `watch_messages` on `said`: one message for the level screen, an empty array after `x`, and the rebuke line after Enter. `messages_until` still sleeps briefly after the screen matches, because the message goes out in the cycle that draws the screen. The tree test checks:

- no image,
- one main landmark,
- one heading with level 1,
- one named textbox that is focused,
- at least one polite node,
- after the end, no textbox and one focused "Neues Spiel" button.

A last test loads axe-core from the npm-installed copy and requires no violations on the greeting, on level 1, and at the end.

A few things must change elsewhere. `readable_lines` and its `utf8` helper should not live in this test file any more. They probably belong in the screen-reader harness header, since the page code and other tests need the same mapping. `cp437_to_unicode` moves out of the keyboard header into a code page header under `console/text`. Every file that uses it then needs the new include, including the terminal one that no longer needs `utf8.hpp`. The build has to define `BROWSER_NODE_MODULES`, and axe-core has to be installed with the test dependencies. If the file is missing, `axe_violations` returns nullopt and the test fails rather than passing silently.

The edge cases are mostly about timing and the end state. If the first message is written before the observer exists, the greeting check reads `said` directly instead of waiting for a mutation. At the end, focus must move to the button rather than being lost with the removed field, or the tree test catches it.